When the app probes for a drum in bootloader mode, it decides the result by checking separately whether each of three output texts has appeared. The caller has to know those texts and their order, and nothing stops more than one of them from counting at once. The probe should report a single, clear outcome (device found, cannot open, several drums, or nothing) so the result shown to the user is consistent.

Right now `probeBootloader` passes the bootloader-id, cannot-open and several-devices texts into `probeProcess->start` as a marker list. `takeProbeAnswer` then asks `hasSeenMarker (0)`, `(1)` and `(2)` by index. The index order is a silent contract with that list. The three checks are independent, and the "not bootloaderSeen" guards are the only precedence there is. I want the process to own the reading of its output and hand back one `ProbeVerdict` instead. The start options then only say that this run is a probe: the first field becomes a flag rather than the text list. `takeProbeAnswer` reads the verdict once, right after `isRunning`, and maps `device`, `cannotOpen` and `severalDrums` onto the findings.

The timeout path stays as it is. A run that is still going, with no device verdict and under `probeTimeoutMilliseconds`, returns false. Otherwise it falls through to a miss, or to cannot-open or several drums. The process class needs the new options field, the enum, the getter, and the classification logic. Any other caller of `start` that still passes a marker list probably needs a look. Tests should check that output containing the bootloader id yields `device` even when other texts appear. They should also check that each failure text maps to its own verdict, and that silence until the timeout leaves all three findings false.